The end-to-end song test opens a saved file in a second window and then checks what that window shows after only a fixed short pump. It can read the window before the loaded song has reached it, so the test is flaky. The checks should run only once the window shows the loaded song.

After the load button is clicked, the test waits until the document's file path equals the song file, pumps for a fixed 200, and then compares what the windows show. The path can change before the window `again` has caught up. The tempo label, the pattern tiles and the track panels probably refresh from change messages, so a fixed pump is a guess about timing. I keep the 200 pump and then pump until the upper bar's tempo label reads "132.00 bpm", the pattern selector has 2 tiles and the pattern view has 2 track panels. This follows the same move from fixed pumps to pumpUntil that the other tests are making.

I leave this wait unasserted because the expectations that follow already report any mismatch with clearer messages. If the wait times out, those checks fail on their own. The test should still pin the song's text against the disk and every value the windows show, now without depending on timing.